The schema check and the prepare step treat any database as a shop's database that is merely behind. If an administrator points the program at another of the enterprise's databases, where the shop's tables do not exist at all, preparing it would start applying changes as if it were ours. The check should say plainly that this is not a shop's database and name the absent tables. Preparing should refuse, change nothing and record no version, so that a wrong connection cannot be turned into a half-built shop database.

Today the SchemaCheck struct records missing migrations, shop tables without a unique id key, unowned sequences, sequences that are behind, and duplicate or empty ids. clean() is true when all of these are empty. There is no notion of a shop table being entirely absent. A foreign database therefore shows up only as a list of missing migrations, and prepareSchema would try to apply them. The header promises that prepareSchema never drops or rewrites data and refuses with DataError when duplicates block a key. An absent set of tables needs the same refusal.

I'll add a missingTables list to the check, filled with the shop tables that do not exist, and make clean() require it to be empty. report() should then open with a clear line; the test expects the text "Это не база цеха". prepareSchema should throw DataError before taking any step. The message starts "В базе нет таблиц цеха:" and is followed by the names, so the administrator sees why. Creating the tables from scratch is not what the prepare step is for, since it only brings an existing shop database up to date. The header comment on prepareSchema needs updating to say so.

The test drops the accounts_dep.izdel view, then drops the accounts_dep schema with cascade and recreates it empty. It then expects eight missing tables, with accounts_dep.smena first in the message, so the list order matters. It also checks that appliedSchemaVersions stays empty after the refusal. What I still have to decide is a database that has only some of the tables. I probably report those too and refuse as well.